Reading and writing panel image files spends too much time in per-number overhead. Every fixed-width number read from a file, and every number appended while building one, goes through an out-of-line call and, on the write side, a temporary copy. The hot paths should cost no more than the bytes they touch, and bounds checking and failure behaviour must stay exactly as they are.

In the reader header, Number and Bytes are declared there but defined in the .cpp. Every U8/U16/U32/U48 read goes through Into, then Number, then Bytes, then the Holds check, and the compiler cannot inline across that boundary. Since every record field passes through Number, I'll move both bodies into the class definition and include BinIo.h in the header so GetBigEndian is visible there. The logic stays identical. Bytes still sets m_ok false and returns nullptr when the range isn't held. Number still returns 0 on failure and splits widths above 4 into a high part and a low 32-bit part. That means S48 and the other out-of-line members keep working untouched.

I'm doing the same on the write side in ImageBuffer. Put, Append and Grows move inline, and Encode writes straight into room the buffer reserves, so no std::array staging is needed. Tests should pin down that out-of-range reads still fail and yield 0 or nullptr. They should also check 6-byte round trips, and that failures and limits behave as before.